Every benchmark executable repeats the same startup code: it defaults Qt to the offscreen platform, creates the Qt application, then initializes, runs and shuts down Google Benchmark. The copies have already drifted. The import benchmark rejects unrecognized command-line arguments, while the export, gallery and page-rows benchmarks quietly ignore them. The import and export benchmarks also each build their own identical site folder holding the page picture. I want one shared startup path and one shared picture folder, so every benchmark starts and handles arguments the same way.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then constructs the application. The richtext benchmarks use QGuiApplication and the gallery and page-rows ones use QApplication. After that come benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the import benchmark checks ReportUnrecognizedArguments and returns 1. There is no reason for the others to differ; the divergence comes from copying the code by hand. The same happened with SiteFolder: two identical copies that keep a static QTemporaryDir and write a 120 by 80 JPEG named moxa_img1.jpg.

I will put the startup in one header-level helper that is templated on the application class. I prefer the template over a fixed QApplication because the richtext benchmarks only need a GUI application for fonts and should not pull in widgets. Each main then becomes a single call. The helper should keep the offscreen default and also apply the unrecognized-argument check that the import benchmark already has, so that every binary gets it. SiteFolder moves into the PageLikeHtml header under moxa::rt::bench as an inline function. That header already belongs to both richtext benchmarks, so it is the natural place. Its function-local statics still give one folder per process. The import file no longer needs QImage or QTemporaryDir. The export file still includes QTemporaryDir, which probably needs a look to see whether anything else uses it.

For checking: each binary should still run with QT_QPA_PLATFORM unset and should still respect an explicit value. Passing an unknown flag should now fail the same way in all four. The import and export documents should still resolve moxa_img1.jpg from the shared folder.